Finding lines that contain a plain condition string in a large Shift-JIS document is slower than it should be. This search runs over every line in the pass that comes before inserting or removing lines, so its speed shows directly in edit operations on big files and in comparisons with grep -c. The vectorized byte search at the heart of it should do as little work per 16-byte block as it can, including for two-byte needles and for the short tail at the end of a line. Results must not change: same first match position, no reads past the text.

Today, with SSE2, FindBytes tests positions pos..pos+15 at once. It compares a block at pos with the needle's first byte and a block at pos + m - 1 with its last byte, then confirms each candidate with memcmp over the middle m - 2 bytes. The work is split into two lambdas, candidates and check, which a main loop calls while pos + 15 <= lastStart. Then one more overlapping block at lastStart - 15 runs, masked with 0xFFFF shifted left by pos - at so that positions already tested are skipped, and its result is returned. The broadcasts come from _mm_set1_epi8. With plain SSE2, compilers can expand that into a chain of unpacks and shuffles. Each confirmation also calls memcmp even when m is 2 and there is nothing between the first and last byte.

I plan to fold both block kinds into one loop that picks at and a mask on each pass. A full block uses mask 0xFFFF. The tail block starts at lastStart - 15, with the mask shifted by pos - at. Since pos + 15 > lastStart there, that shift is 1 to 15. After either block, pos becomes at + 16. After the tail that is lastStart + 1, so the next pass breaks. The scalar loop after the SSE2 section then does nothing, which matches the old early npos return. The tail guard stays the same: pos <= lastStart and lastStart >= from + 15, so the block never starts before from. Keeping the candidate test inline, in one place, should help the compiler keep the broadcasts in registers. I could keep the lambdas and trust inlining, but one loop body is simpler and leaves no doubt.

For the broadcasts I will multiply the unsigned byte by 0x01010101 and use _mm_set1_epi32, which compiles to a movd and a pshufd. I cast through unsigned char so that bytes at 0x80 and above, which are common in Shift-JIS, do not sign-extend. When m == 2, the first and last byte tests already decide the match, so I skip memcmp. The m - 2 length also suggests m is at least 2 on this path. That probably holds through an earlier branch, and I should confirm it.

Tests should pin down several things: matches in the overlapping tail block, at exactly lastStart, and just before the tail's masked-off positions; texts where lastStart equals from + 14 and from + 15; a nonzero from; two-byte needles; and needles with high first or last bytes. Each should return the same first position as a simple scalar reference search.